The reference planner only says "refused" and gives no reason. Because of that, the fuzz harness can check only that a refusal states at least one reason of its own, and some cases get excused entirely. The reference should report which kinds of refusal it finds. The harness can then demand exactly those messages on standard error, so mismatched or missing refusal messages get caught.

Today test::roundedPeriods returns an optional list of periods, and nothing means "refused". periodSums, for example, gives up silently past kMostPeriods periods, and lotGrid returns nothing for a grid outside 1 to 2^31 - 1. Nothing records why. The harness therefore settles for RefusalReasons values such as AtLeastOne or Optional. I am making the reference collect a set of Refusal kinds: period length, interest year or currency missing or invalid, lot grid missing or invalid, and a period sum that does not fit 32 bits. It keeps checking after the first problem so that every kind is found. I am not using a single error code, because the harness wants every kind the reference found to appear among the messages.

This test compares the forward walk with the per-date search, so it needs to move to the new result. It should assert that reasons is empty and then read reference.periods. The loop bound should use periods.size(), which the previous assert already ties to the reference. The check stays bit-for-bit on each period's start and on the demands.